When the UDP listener is stopped while a received datagram is still waiting to be handed to the owner's thread, that datagram stays queued in the owner's event loop. It is thrown away only when the listener object itself is destroyed. If the listener is stopped and later used again, or simply kept alive, stale datagrams from before the stop can still reach the read handler, and each one holds its buffer until then. Stop should really mean stop: once it returns, nothing received earlier should be delivered. Delivery before a stop should stay one datagram at a time and in arrival order.

Today each reader thread in Listen copies the datagram into a shared Delivery and posts a lambda to the owner's thread with QMetaObject::invokeMethod. The lambda captures this and the shared_ptr. The thread then waits on handled_ until Handle marks the delivery done or stopping_ is set. The post happens before the mutex is taken, so a thread can still post after Stop has begun. Handle only bails out if stopping_ is set at the moment it runs. The posted events themselves cannot be reached or cancelled; they live in the event queue until they run or the object dies. If stopping_ is later cleared again, which probably happens when listening resumes, those old calls run and pass stale data to on_read_.

I want the datagrams held somewhere the listener owns, so Stop can drop them. I'll keep a deque, waiting_, guarded by mutex_. A reader thread checks stopping_, pushes its delivery, then releases the lock and emits a DatagramWaiting signal. In the constructor that signal is connected with a queued connection to a HandleNext slot on the owner's thread. HandleNext pops the front entry under the lock, calls on_read_, and marks that entry done. Stop clears waiting_ after joining the threads. A queued signal left over from before the stop then finds an empty deque, or simply takes a newer entry early, and a later signal finds nothing. Each push emits exactly one signal, so there is never a datagram without a matching wake-up. Order is preserved because the slot always takes the front.

The header needs the signal, the slot, the waiting_ deque, and Handle removed. Its includes probably need a look too. Tests should cover three things. A datagram pending at Stop must never reach on_read_ after a later restart. Datagrams must arrive in order, one per receive. A throwing handler must still let the reader thread continue.